Pressing Ctrl-C or sending SIGTERM during `velk resume` just kills the process. The resumed run's end goes unrecorded, and its shell sessions and MCP servers are left behind. `velk resume` should stop cleanly on the first signal, record the interruption, say so, and exit with status 130, the same way `run` should.

Today `cmd_resume` builds the runtime and plans. It then calls `handlers::resume_pipeline` with no way to be stopped and shuts the runtime down only when that call returns. A signal kills the process with the default action, so nothing records the run's end and nothing closes what was started. `cmd_run` gets a `RunInterruption` that owns a stop source and the signal handlers. I reuse it in resume instead of writing resume-specific handling, so both commands react to signals the same way and report the same "interrupted" error with status 130.

In the header, `cmd_resume` gains a trailing `handle_signals` flag that defaults to false. Callers that pass nothing, and tests, keep the default signal behaviour. The interruption has to be created before the runtime starts, so a signal during MCP start-up still shuts things down in order. If the interruption is already set right after start-up, it reports that nothing was recorded.

After the resume, `shutdown()` runs first. Only then does an interrupted run that failed, or that returned an error, get the recorded-as-failed outcome. A run that succeeds despite the signal keeps its normal outcome.

The dispatcher probably needs to pass the flag, and that still needs checking. Tests should cover four cases: no handlers without the flag, an interruption before the run starts, an interruption during the run, and a successful run that the signal arrives too late to stop.